The headers and sources don't match the project's formatting style. Long declarations are wrapped early, short functions and switch cases are crammed onto one line, and trailing comments are misaligned. Bring these files in line with the formatter so the automated format check passes and later diffs stay clean.

This header declares StatusRecord and setStatusRecord. The comments after component, file and extra are padded to line up with the wider column of the structSize comment rather than sitting where the formatter puts them. setStatusRecord's parameters break after component, although file also fits within a longer line limit, which looks like about 100 columns judging by other wraps. Nothing about behaviour is wrong. The code was simply wrapped to a narrower limit than the formatter now uses. I only reflow and realign. Field order, array sizes, kStatusRecordSize and every signature stay exactly the same, so the layout checks and callers are unaffected.

The same reformat has to reach the matching definition and the other sources and headers: the semaphore code, the stream reading helpers and the client call declarations. Otherwise the format check still fails there. In some places it joins lines, and in others it splits them, like the errno switch cases and an over-long strncpy. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.